The simulator's command console has no way to show which chip the emulated hardware identifies as, or whether anything was programmed into it. It also cannot make the chip pose as a different one. We need that to check that the monitor refuses a chip it does not recognise before it writes a single register.

Today the command header lists set, release, fault, beeping and the microcontroller's commands, and CSimCommands has handlers for those. Nothing lets a test or a user change the identification registers, and nothing counts writes to the data port. A refusal test therefore cannot tell "refused" apart from "refused after poking a few registers". I am adding a "chip" command. On its own it reports the vendor ID, the chip ID and the number of register writes in the form "vendor 0x5CA3 chip 0x88 writes 12". With two hex arguments it makes the chip answer as another vendor and chip ID from then on. I am declaring a Chip handler next to Fault and documenting both forms in the header comment.

The handler needs dispatch in Execute and a line in Help. It reuses ParseHexPort, so the vendor is limited to 16 bits. The chip ID must be rejected above 0xFF. A single argument, or any count other than 0 or 2, gives the usage error. Tests should pin down several things: the 0x4F high/low byte behaviour under bit 7 of 0x4E, that the identification registers are read-only, that the write count rises by one per data-port write, and that a pretend chip ID such as 0xC1 makes vornpilot refuse with writes still at 0.